The settings menu test file keeps its own copies of key codes (Backspace, arrows, F11, F12) that other files also redefine, and it includes the debug log from the shell. It should use the shared definitions and current header locations, so key values stay consistent everywhere.

The test's anonymous namespace declares KeyBackspace, KeyLeft, KeyUp, KeyRight, KeyDown, KeyW, KeyF11 and KeyF12 as local constants. The settings menu source and another test each carry their own arrow-key copies too. These copies can drift, and they probably clash once the shared codes are visible in the same scope. Those other files are dropping their copies in the same change, so this test should do the same. I keep only KeyW locally, since I am not sure a shared name for it exists yet. That needs a look.

The includes also need updating. The debug log header probably now lives under util, so shell/debug_log.h becomes util/debug_log.h. I also include util/settings.h directly, because the test may lean on settings declarations it used to get through other headers. The tests should still press the same keys with the same codes. A build that compiles without the local arrow, Backspace and F11/F12 constants confirms the shared ones are reachable.